The "today's trade" report walks every record of the goods, money and payment tables, even though it only cares about a small slice of them: goods not yet received, money not yet paid, and payments that are not of type 1105. On large tables this makes the report slow. It should read only the relevant records in batches, and it should leave each table as it found it afterward.

Right now goods(), money() and cheques() each call start() with the table's full recordCount() and then step through every row. They test GetGoody, Paid or PayType on each record and skip the ones that don't qualify. goods() already stops at the first row dated after the range, but everything before that still gets read. I want the table itself to do the narrowing: batch reads turned on and a filter set, "Not GetGoody", "Not Paid" and "PayType <> 1105" respectively. The per-row checks can stay as they are, so results don't depend on how well the filter matches.

Each method could set the filter and clear it again by hand, but with several exits (the early break in goods, and exceptions) that is fragile. So I'm adding a scoped NarrowedWalk in the cash-flow tables module, whose destructor turns off filtering, clears the filter, cancels any active range and turns batch reading off. The destructor swallows exceptions because the table is closed with its set right after, so there is nothing to put back. One open question is whether recordCount() reflects the filter, since that would change the progress bar total. A test should check that rows come out the same as before and that the table comes back unfiltered, with no range set, once the walk ends.